Warnings are created with their kind given as a free-form string such as "unknown-row". A misspelt kind compiles without complaint, and it then slips past -Wno-NAME settings and code actions. Every warning should carry a kind from the one table of known kinds, and tests should use that table too.

Right now `warning_at` takes a `std::string name` and moves it into `diagnostic::name`. Nothing ties that string to the kinds listed in warning_kinds.h. The lint checker has to test `is_warning_kind(d.name)` after the fact, and the LSP code actions compare raw strings like "unknown-row". I want `warning_at` to take a `warning_kind` and set `d.name = name_of(kind)`. Then a bad kind fails at compile time, and the printed `[-Wunknown-row]` text still comes from one place. I'm keeping `diagnostic::name` as a string, because the printer, the settings and the LSP "code" field all work with the name.

Every caller has to change. That covers the encoding warnings, the engine and printer tests, the losses and server tests, and settings lists such as `{{warning_kind::unknown_row}, false}`. Where a name arrives from outside, as with an LSP code, `warning_named` gives back an optional, and an unknown name should simply be skipped. The printer test should pin the exact `[-Wmisaligned-row]` and `[-Wunknown-row]` suffixes.